A parameter chooser's value is tied to a bare job-row column number (16 to 21), so code that applies a chosen size, bit rate, frame rate, sample rate or aspect to a job has to poke list-view cells. It should instead name the job setting that holds the value, so that job settings can be read and written as typed data rather than by column index.

Today ChooserValueColumn maps each TChooser to a column index: 16 size, 17 video bit rate, 18 frame rate, 19 audio bit rate, 20 sample rate, 21 aspect, and -1 if nothing matches. Elsewhere the job code is moving from row vectors to a TJob with a TJobSettings struct. JobChoices reads a TJob, and NewJobSettings builds settings where WriteSettingsColumns used to set cells. With that move a column number is the wrong currency. I'll return a pointer to the std::string member of TJobSettings (FrameSize, VideoBitrate, FrameRate, AudioBitrate, SampleRate, Aspect). Every chooser value is already a string field there, so a member pointer fits without needing a per-chooser setter.

A member pointer's "none" value is nullptr rather than -1. The switch covers every enumerator, so for the unreachable fallthrough I'll return &TJobSettings::FrameSize rather than nullptr, which callers might dereference. The header now needs app/job.h. Callers of ChooserValueColumn probably need updating, and I still need to look at them. A test should check that each chooser maps to its own member and that writing through it lands in the right field.